When the player's playlist file is missing, the track lookup asks the player to write it and waits inside a single send. A player can take far longer to write the playlist than any send may wait. When that happens, the lookup fails and the track goes unnamed. The lookup should never stall on that write. The controller should run the write the same way it already runs playlist writes on a length change, and the track should still get a name once the write has been asked for.

Right now `LookUpTrack` checks whether the playlist exists. If it does not, it calls `window.Request(PlayerRequest::kWritePlaylist, 0)`, and when that gets no answer it returns with `playerAnswered` false. `Poll` then gives up. This ties the lookup to a blocking send. `Poll` already has a non-blocking path: `StartPlaylistWrite`, `PlaylistWriteDone` and `writeRunning_`. Rather than give the lookup a longer timeout, I want the lookup to ask the player nothing except its caption. It reports `playlistMissing`, and the caller starts the write. I'll pull the start-and-check sequence into a `PlayerControllerCore::StartPlaylistWrite` helper so both call sites share it. `Poll` passes `written` as `playlistAskedFor`. If the file is still missing after the player was asked, the lookup falls through, reads nothing useful, and names the entry from the caption alone.

While I'm in here, an entry can name a device or an overlong path, and opening that file must not happen. I'll check it with `IsReadableTrackFilePath` and, when it fails, use `NoTagBlock`. Tests should pin down four things. A missing playlist only touches the folder and file-existence calls. After the player has been asked, the caption supplies the names. Device entries never read tags or the start of the file. The fuzzer needs to expect `!playlistMissing`.